When I pick a surveyed point in the 批量反算 results, nothing happens. I want the point shown on the cross-section drawing at its station, with its name and what its 高差 says, so I can see where it sits against the road surface. Today I have to work that out by hand.

In RouteWindow::connectControls, the profile page already feeds the section page through profileChanged, so the section is drawn with the current elevations. The inverse page, though, has no link to the sections page at all. The section view is gaining an optional SectionPoint in its drawing, with a marker, a dashed line to the surface and labels. So what remains here is the wiring: when InversePage emits pointChosen, hand the point to sections_ with showPoint and switch the tab to the sections page so the user sees it at once.

The edge case is a point chosen before any cross-section table is entered. There is nothing to draw it on, so I check sections_->sections() first. If it is empty I refuse with a message telling the user to enter the table on the 横断面 page, rather than switching to a blank tab. A test should check both things. Choosing a point with sections loaded sets the current tab to sections_ and shows the point. Choosing one without sections leaves the tab alone and shows the refusal.